A user has exactly one ToolbarID today, shared by every program and machine they use. If one laptop is lost or given away, the only way to sign it out is to replace that ToolbarID, which signs out every other device too. We want a user to hold any number of ToolbarIDs besides the main one, one per device. Each should have a name, a creation time and a rough last-used time. Each should be revocable on its own, leaving the others signed in. A ToolbarID must still never be handed out twice.

The administration command should offer `device list`, `device add` and `device revoke`. Existing databases must be upgraded when they are opened.

Right now the users table holds each user's single ToolbarID in `identity`. `ReplaceToolbarId` moves the old value into `retired_ids` before setting the new one, so the old one then reads as signed out. Both `AddAccount` and `ReplaceToolbarId` refuse a ToolbarID that is in `users` or in `retired_ids`, each using its own copy of the same query. The schema is at version 1, and `Migrate` brings older files up to `kSchemaVersion`. Nothing can represent a second, independently revocable ID for the same user.

I'll add a `devices` table, created in a new version-2 step that `Migrate` runs when the stored version is below 2, and raise `kSchemaVersion` to 2. Each row has `user_id`, a unique `toolbar_id`, a `name`, `created` and a `last_used` that defaults to 0, with an index on `(user_id, id)` for listing. I could have given devices their own retired list, but revoking a device should behave exactly like replacing a user's ID. So a revoked device's ToolbarID goes into the existing `retired_ids` with its user, and the device row is deleted. That keeps one place recording "was once someone's". The uniqueness rule now spans three sources, so I'll pull the check into one constant, `kToolbarIdTaken`, that unions users, retired IDs and devices. `AddAccount`, `ReplaceToolbarId` and `AddDevice` all use it, so the three cannot drift apart.

`FindDeviceUser` joins devices to users and returns the user the way `ReadUser` builds it, with `identity` overwritten by the device's ToolbarID. Callers that echo the identity back then see the one the client actually sent. Every client exchange will go through it, so updating `last_used` on each call would mean a write per request. Instead I only write when at least 60 seconds have passed, or when the clock reads earlier than the stored value, so a clock stepped backwards doesn't freeze the timestamp. The header documents "kept to the minute" for this reason.

Device names come from the device itself. `DeviceName` turns an empty name into "device" and rejects anything over `kLongestDeviceName` (100 bytes), anything with control characters and anything that is not valid UTF-8. It is static so the sign-in path can validate a name before touching the store. `AddDevice` validates the ToolbarID with `CheckIdentity`, checks the user exists, and rejects a taken one.

`RevokeDevice(userId, deviceId)` inserts the retired row only where the device belongs to that user. If nothing changed it returns false before committing, so one user cannot revoke another's device. That relies on `Transaction` rolling back when it is destroyed, which I should confirm. The overload that takes a ToolbarID looks up the device under the lock, releases it, then calls the first overload. If a concurrent revoke gets in between, the second step simply finds nothing and returns false. A user's main ToolbarID is not in `devices`, so revoking by it returns false, as the header comment says.

Outside this file, the header needs `Device` and the new declarations, and the command line needs the `device` subcommands. The sign-in path that issues device IDs probably needs a look too. Tests should pin down several things. Opening a version-1 database creates `devices` and sets the version to 2. A ToolbarID held by a user, a device or `retired_ids` is refused by all three adders. Revoking moves the ID into `retired_ids`, after which `FindDeviceUser` returns nothing. Revoking another user's device returns false and changes nothing. A name of 101 bytes is refused, and an empty one becomes "device". `last_used` changes only after 60 seconds, or when the clock goes back.